The UU scan tests check the work directory listing against exact expected file names. Every header read now leaves a ".HDR" work file there, so these checks report extra entries even when extraction is correct. The tests should look only at the extracted data files and ignore header work files. Separately, one name case expects "begin 644   spaced.bin  " (several spaces before the name) to extract as spaced.bin. That conflicts with "begin 644  a.txt" being treated as malformed. A name preceded by extra spaces should count as malformed everywhere, and only trailing spaces should be trimmed.

The UU scan tests build a message, run it through `Parse`, and then compare `run.Files()` with an exact listing such as "a.txt\n" or "". `Files()` lists everything in the work directory. Now that each header read leaves a ".HDR" work file there, that listing contains entries these tests never intended to check. So every assertion that expects "" or a single name breaks for reasons unrelated to UU scanning: `LinesThatAreNotBeginLines`, `MalformedBeginLinesStopTheScan`, `WithoutExtractNamesAreMadeAndNothingIsWritten`, `LoneDotEndsTheScan`, `UnterminatedFileGivesNoTree`, `NameTooLongForThePathFieldIsRefused`, and the per-case check in `NamesKeepOnlyTheirLastComponent`.

I don't want to hard-code header file names into each expectation. Those names are an artefact of header handling, and the point of these tests is which data files the UU scanner writes. I also don't want to stop header files from being written just to keep listings tidy. Instead, the shared `Parse` helper gets a filtered listing: it takes `Files()` line by line and drops any name ending in ".HDR". The helper must keep names shorter than four characters without comparing the suffix, and it must keep the sorted one-per-line form so that the existing expected strings still apply. `Files()` itself stays as it is for tests that want the full picture. In this file I switch every listing assertion to the filtered form.

The one catch is a legitimate data file whose name ends in ".HDR". None of the UU cases use such a name, so the filter cannot hide a real extraction here. A later test that extracts such a file would need `Files()` instead.

While I am in `NamesKeepOnlyTheirLastComponent`, the case "begin 644   spaced.bin  " expects "spaced.bin". Yet `MalformedBeginLinesStopTheScan` already lists "begin 644  a.txt" (two spaces before the name) as malformed. Those two expectations contradict each other: three spaces before a name cannot be acceptable when two are not. I move the three-space form into the malformed list. There the test asserts a single child with an empty data file and empty suggested name, and no data files written, even though a valid "begin 644 later.txt" block follows. In its place among the name cases I put "begin 644 trimmed.bin  ", which keeps coverage of trailing-space trimming with the normal single separator. If the scanner currently accepts the three-space form, that is a scanner fix I still need to confirm. The two spacing cases should agree either way.

Other things I am aware of while doing this, which stay untouched here: the filtered listing lives in the shared test support struct, so other suites can use it. The remaining assertions in these tests still pin what matters. `GetDataFile` and `GetSuggestName` are checked per child, the extracted content is read back as "abc", and `rc` is checked against `CME_INVALID_HEADER` where a tree is refused. In `UnterminatedFileGivesNoTree`, "a.txt\n" must still show up in the filtered listing even though no tree is returned. That shows the filter drops only header files and not partially written data.

The tests should pin three things. The filtered listing is exactly the data file names. Trailing spaces after a name are trimmed. Extra spaces between the mode and the name stop the scan the same way regardless of how many there are.